The bytecode checker builds its diagnostic text for every instruction it inspects, including the valid ones. Each accepted instruction pays for string formatting and allocation that is then thrown away, which slows loading of large, healthy code streams. The message text should be built only when an instruction is actually refused. The wording of every message must stay exactly the same.

Right now instructionFault eagerly builds `where` ("instruction " plus the pc) before any check runs. Once the opcode is known to be in range, it also builds `what`, which adds the opcode name taken from kOpcodeNames with its first three characters skipped. A valid instruction passes all of operandOk for a, b and c and then rangesOk, and returns an empty string. Both strings are still allocated and formatted first, so the work is wasted on the common path. I plan to turn `where` into a lambda that captures pc, and replace `what` with a `fault` lambda that takes the reason and builds the full text. That way nothing is formatted unless a check fails. I prefer this over inlining the prefix at each return, because the four operand and range returns keep one shared format in a single place.

Edge cases: the unknown-opcode path must still avoid indexing kOpcodeNames, so it calls where() directly before fault is ever used. `fault` captures i by reference, and i is a reference into p.code, which stays alive for the whole call. The messages must read exactly as before: "instruction N: unknown opcode X" and "instruction N (NAME): bad operand a X", and the same for b, c and "operands out of range". A test should pin those exact strings for each fault kind. It should also check that a valid instruction yields an empty string. Callers probably need no change, since the signature and return value stay the same.